The command-line tool handles help and bad usage poorly. There is no --help or --version. A mistyped command dumps the command list as an error, and usage errors go through the same channel as real failures. Exit codes are inconsistent, since entrada and salida return 1 for bad usage. An option can be swallowed as a value, so "--clave-admin --otra" takes "--otra" as the password. The installation is looked for only in the working directory, and a miss does not say where it looked. Fix these. Also let var read and write the bare invoice counter, and make migrar report and log what it did.

Right now ejecutar pulls --instalacion out of the arguments and falls back to QDir::currentPath(). It reads --ahora and --si, registers the commands lazily, and prints the whole command list through avisos.error when the command is missing or unknown. Per-command usage also goes through c.avisos().error. tomarOpcion returns whatever follows the option name, even another option, and crear-base only checks that one positional argument is left. So "crear-base --otra --clave-admin x1" treats "--otra" as a database path, and "crear-base b.fdb --clave-admin --otra" uses "--otra" as the password. There is no help or version path at all.

I want help and version printed to stdout with status 0, and every kind of bad usage to end in status 2. I will add an esOpcion test (starts with "--", or is "-h") and use it in three places. tomarOpcion will refuse to take an option as a value, and crear-base will reject an option in its path slot. Usage text gets its own mostrarUso that writes straight to std::cerr instead of going through avisos. Once there is a technician log, a typo should not land in it as an event. That means the Contexto parameter of uso becomes unused.

--help, -h and --version must work with no installation and before any option parsing, so registration has to happen first. I will move the registration block into registrarTodos, called at the top of ejecutar, and build ayudaGeneral from the registry. The reporte entry expands into one line per report, and the help also documents the options and the exit statuses. "COMANDO --help" prints only that command's usage line. For "reporte X --help" it prints only report X. With no name, or an option where the name would be, it prints all reports. --instalacion given with no value, or followed by another option, is bad usage. I can detect that by checking whether the flag was present before tomarOpcion runs.

The installation lookup moves to UbicacionInstalacion::buscar. It takes the option, or an empty string, plus the working directory. Going by the help text I am writing, it also consults ESTACIONADERO_INSTALACION, ~/.config/estacionadero and /etc/estacionadero. When it finds one, bitacora::fijarCarpeta points the log there. When it does not, the Instalacion is told where the search went, so the "not found" error can list the places. There is a further case: an older installation sitting beside the binary in applicationDirPath but outside the search list. The window program takes that over on its next start, so the CLI only points at it and suggests --instalacion, and does not move anything itself.

There are two smaller fixes. var rejects GConFactVen, even though the invoice counter for an empty prefix is exactly the family's bare key, because neither Ajuste::buscar nor familiaDe matches it. I will treat it as the ConsecutivoFactura family. migrar prints repairs but ignores migracion.hechos(). It should print both, logging repairs as warnings and completed steps as information. Outside this file, preparar for entrada and salida needs to hand back status 2 on bad usage and reject an option as the plate.

Tests should pin down the following. --help contains "Comandos:". -h lists "reporte tarifas". --version starts with "estacionadero-cli ". "var --help" prints its usage line. "crear-base --help" still returns 0 when other options come after it. The two crear-base misuses, empty arguments, a bare --instalacion, an extra argument to siguiente-factura, entrada without --cajero, and salida with no plate all give 2. The not-found error should include "Se buscó en:" followed by the folder. var GConFactVen should round-trip a value.